Parsing and dumping of table sections, such as type short hands, aliases, extensions, groups and pin numbers, relies on hidden shared state: the token cursor and the string pool are reached through free functions. The parser cannot be reused or tested in isolation. Parse state should be passed explicitly instead.

Today the type short hand reader calls free functions like TokenText, SkipIf, TakeWord, ExpectText and PoolAddTo. These implicitly read one global token stream and write into one global string pool. So these functions cannot run against two sources at once, and a test has to reset global state between cases. I want every read, dump and empty entry point to take a ParseState by reference, declared in tables/parse_state.h, and to thread it down. Pool writes go through s.pool.AddTo. Token helpers take s as their first argument.

Doing this one section at a time would leave a mix of the two styles. So I am changing the header signatures for all sections together: type short hands, aliases, extensions, groups, initialize, memory maps, pin numbers and the string-quote skipper. Every caller in the dispatcher that chooses a section then probably needs to pass its state along. The empty-entry lambda in AddTypeShortHand now captures by reference because it uses s. The pool order of name, value and qualifiers is part of the file format and must stay the same. A test should pin down that the pooled output is byte-for-byte unchanged. It should also check that two independent ParseState instances do not interfere with each other.